Pressing Ctrl+C during a long `erf extract` needs a defined, tested outcome. Today nothing checks what is left in the output folder or what exit status the tool reports. The wanted behaviour: the tool stops between two files, every file it has written is complete and never cut off mid-write, it says on stderr that it stopped, and it exits with status 130. Then scripts and users can trust a partial extraction.

The CLI tests start the tool through `RunQuorlin`, which spawns it, waits for it and returns the captured output and exit code. There is no way to act on the process while it runs, so an interrupt cannot be tested. I will give `RunQuorlin` an optional callback that receives the pid after the spawn and before `waitpid`. It defaults to empty, so existing callers keep working. Sending the signal from inside the helper is simpler than building a separate async runner. The header needs `<functional>` and `<sys/types.h>` for `pid_t`.

The test has two races. First, if SIGINT arrives before the tool installs its handler, the default action kills the process and there is no 130 to check. So the test waits for the output folder to exist, and the tool must create that folder only after it starts listening for Ctrl+C. That ordering in the extract code still needs a look. Second, if extraction finishes before the signal arrives, nothing is being tested. So I build an archive with 20000 entries of 1024 bytes each and send SIGINT after a short pause. The test pins down four things: exit code 130, "stopped" somewhere in stderr, every file in the folder at the full text size, and fewer files than entries. A file being written when the signal lands must either be finished or be absent, never truncated.